Today a helper program that gets launched can only be stopped by its timeout. Some callers need to end a run early, as soon as a condition of their own becomes true, such as a cancel request or enough output already seen. They should not have to sit through the full timeout. A caller should be able to pass a check that is polled while the program runs. If the check fires, the program is killed, and the result records that it was killed on request and not by the timeout.

Right now RunProgram starts the process and spawns a thread to drain stderr. It reads stdout on the calling thread until the pipe closes, joins the stderr reader, and only then calls WaitForSingleObject with timeoutMs. So the caller is stuck in ReadAll while the program runs, and nothing gets a chance to check a caller-supplied condition. The timeout wait also begins only after the output pipes close, so a program that keeps its stdout open never reaches it.

I plan to add RunProgramUntil, which takes a std::function<bool()> killWhen, and turn RunProgram into a thin wrapper that passes an empty function. Both pipes will be drained on their own threads, which frees the calling thread to loop. When killWhen is set, it waits on the process in 20 ms slices. When it isn't, it waits in one timeoutMs slice, so plain callers behave much as before. Between slices the loop checks a GetTickCount64 deadline and then the predicate. If the predicate fires, the process is terminated with a distinct exit code, the loop waits for it to actually exit, and run.killed is set. The killed field has to be added to ProgramRun in the header.

One edge case is that the reader threads must be joined only after termination, because the pipes stay open until the program exits. Any grandchild that inherited the handles will hold them open too, so the join can still block in that case. On timeout it returns early, as before. A test should check that a predicate that becomes true stops a long-running program quickly with killed set and partial output kept, and that a program that ends normally leaves killed false and returns the correct exit code.